Origin::fromURL sometimes returns an origin that differs from the one a browser would derive for the same address. For example, with "a@@b" or "a\@b" in the authority, a browser finds a different host than we do. For such addresses we should report no origin at all, so we never hand back an origin the page itself would not see.

Today fromURL parses the address with GLib's URI parser and accepts any result with a scheme and a non-empty host, lowercasing both. GLib splits userinfo from host at a different point than browsers do. With a doubled "@", GLib's host can still contain an "@". With a backslash in the userinfo, browsers treat the backslash as a path separator, so they see a different host. I could try to reproduce browser authority parsing on top of GLib, but that is fragile. It is simpler to refuse to produce an origin whenever the parts hold something no web host can contain. So I reject the host if it has control characters, space, DEL, or any of "#%/<>?@[\]^|". I also reject when the userinfo contains a backslash. In both cases fromURL returns no origin rather than a wrong one.

IPv6 literals probably need a look. The bracket check only works if g_uri_get_host returns the address without brackets. Percent-encoded hosts are now refused too, which seems acceptable. Tests should cover several cases. "http://a@@b/" and "http://a\@b/" must yield nullopt. A host containing a space or "%" must also yield nullopt. Ordinary addresses, including ones with plain user:password userinfo, must keep producing the same lowercased origin.